The router today only knows a pattern, its methods and an auth layer. A second server built on it needs more than that. It needs to know the connection's peer address on each request, with IPv4-mapped IPv6 peers recognisable as plain IPv4. It needs a body size limit set per route, in place of the guard's single limit. And it needs to answer a known path hit with the wrong method in its own way, not with the fixed 405 and Allow header. Without these, that server cannot be built on the shared router.

Right now `Router::route` records a pattern, its `MethodRouter` and a `RouteLayer`. Registering the same pattern again merges the methods into the existing entry. `match` gives back a `Match` holding the handler, the layer and the params. When a path matches but the method does not, the match comes back as `WrongMethod` with a null handler and only the `allow` string, so the caller has to build the 405 itself. Nothing on a route can override how large a body it accepts. Requests also carry no peer address, and the other server needs that for its pairing limits.

For the address I am adding a small `IpAddress` value type to the header and filling in its logic here. `parse` tries `inet_pton` with AF_INET first and writes into the first four bytes. If that fails it sets `v6` and tries AF_INET6 into all sixteen. One caution: the IPv4 attempt may write into `bytes` before it fails, so I have to be sure the v6 attempt fully overwrites them. That holds, since on success `inet_pton` fills all 16 bytes. `is_v4_mapped` checks ten zero bytes followed by 0xff 0xff. `folded` turns a mapped address into a `v4` value and returns anything else unchanged. Because of that, equality and ordering compare like with like once callers fold. `text` runs `inet_ntop` with the family that matches `v6`.

The per-route body limit is an optional stored on `Entry`. On a re-registration I only overwrite it when the new call provides one, so that adding methods to a pattern later does not quietly drop an earlier limit. `merge` has to pass `e.body_limit` along, or mounted routers would lose it. `match` copies the limit into `Match` only for a real route. `WrongMethod` and `Fallback` get `std::nullopt`, because there is no route body to size there and the guard's default should apply.

For the wrong-method answer I considered making callers inspect the `WrongMethod` kind and pick a handler themselves. Keeping an optional `wrong_method_` on the router and handing it back through `Match::handler` is simpler and matches how `fallback_` already works. A null handler still tells the server to fall back to the built-in 405 with Allow. `allow` is still filled in either way. The server side, meaning filling in `Request::peer`, applying `body_limit` before reading the body, and calling the handler for `WrongMethod`, lives elsewhere and still needs checking.

Tests should cover these points. The peer a handler sees comes out of `text()` correctly. A route with a 32-byte limit returns 413 above that size while other routes keep the guard's limit. The custom wrong-method handler replaces the default 405. Parsing "::ffff:192.168.1.20" gives an address that is mapped and folds to its v4 form, while a plain IPv6 address stays as it is when folded.